A key job sent raw to a queue should leave nothing behind in the scheduler's spool. Today we only check this when the job prints at once. Two cases are untested and may leave key material on disk. In the first, the owner cancels the job while its printer is disabled. In the second, the scheduler stops and comes back while the job waits, and the job prints only after the restart. In both cases the job's spooled files and its entry among ended jobs should go away once the job is cancelled or sent.

The existing test for a sent key job builds its spool check inline. It takes a QDir over the suite scheduler's spool and uses a lambda that lists the files whose contents hold the key. A second lambda asks `lpstat -W completed -o ov36key` for ended jobs. It then waits up to 20 seconds for no file and up to 5 seconds for no ended job. That check is tied to the shared CupsServer and to one queue name. The two cases I want to cover need the same check, and one of them needs it against a different scheduler.

The cancelled case runs on the shared scheduler. The restart case needs a scheduler the test can halt and restart. The suite's own scheduler is shared and never stopped, so this test cannot use it. Another test file already has a private cupsd class that can start, halt and stop one. I am moving it into a support header so this file can use it too. Because of that, the spool check cannot call CupsServer::tool directly. I am making it a small helper that takes a spool directory, the key bytes, the queue name and a callable that runs a CUPS tool. It offers the matching files, the ended jobs, the one waiting job ("QUEUE-N" from `lpstat -o`), and a wait for purge. The old test calls the helper with CupsServer::tool, and its ended-job wait becomes 20 seconds like the file wait. A tool callable is simpler than a base class over two scheduler types.

For the cancelled case I add a raw queue, run cupsdisable on it and send the key with sendSecretToQueue. I read the waiting job's id, cancel it and expect the purge. The printer must also stay quiet, because a cancelled key must never reach it. I search the spool for the key without its first six bytes, "^WX09,". That leaves the long tail that is unique to this test, so an unrelated file will not match just because it holds the command prefix.

The restart case is harder. The code that watches a waiting key job has to survive its scheduler going away. It must not take "connection refused" as the job's end. It also must not take a connection that is dropped with no answer as the job's end. I cover both. After halting I wait a second so the watch hits an empty port several times. Then I bind a QTcpServer on the scheduler's port, read from CUPS_SERVER, that aborts every connection. I wait until it has dropped at least two before closing it and restarting. After the restart the job must still be waiting, which proves the restart did not lose it. Then I run cupsenable, confirm the printer got the key, and expect the purge.

Starting the private scheduler changes process environment variables such as CUPS_SERVER. So after own.stop() I call CupsServer::applyToProcess() to point later tests back at the suite's scheduler. The file comment also notes that spool ownership differs between root and user runs. The helper only reads files, so that should hold either way, but it needs a check under both.

Whether the watcher in the program tolerates failed requests today still needs a look. If it gives up on the first error, this test will fail and that code must change with it. I also need to check that sendSecretToQueue picks up the private scheduler from the environment and not from a cached connection.